When the framework already answers a cross-origin request with the request's own origin, the kit's CORS middleware adds a second "Access-Control-Allow-Origin: *". Browsers reject a response that carries two Allow-Origin values. The header should appear exactly once, and "*" should still be sent when nothing else has set it.

Right now WithCORS always adds "Access-Control-Allow-Origin: *" alongside the methods and headers entries. When the framework's own CORS handling has already echoed the request origin, the response ends up with two values, "http://viewer.example" and "*". The existing tests even assert that pair, and browsers refuse it. Replacing the existing value with "*" would be wrong, because the framework also sends Allow-Credentials: true, and that doesn't work with a wildcard. So the middleware should check ResponseHeaders("Access-Control-Allow-Origin") and add "*" only when it is empty. The Allow-Methods and Allow-Headers additions stay as they are. I'll update the header comment to say so.

The tests need to pin down several cases. With an Origin header, there should be exactly one value, the origin itself. With no Origin sent, it should be just "*". In a bare app that has no framework CORS, "*" should appear even when an Origin is sent. Credentials, methods and headers should all be unchanged. The router test that expected both values also has to change.